When a chart cannot be drawn because the price server's answer is too thin, the user learns only that there is not enough history. Nothing says why. The server may have refused the symbol with an HTTP error, may not have been reachable, may have sent something that is not a price table, or may have sent only a few bars. Each of these needs a different response from the user. The message should carry the most specific reason available: the service's own words first, then the fetch failure, then what the answer actually contained.

Today the daily loader and the exchange intraday loader go straight to `fail(table, LoadError::NotEnoughHistory)` in two cases: when the header lacks the required columns, and when too few lines come back before the first empty one (`j <= 29`). The plain intraday loader does the same when `last <= 29`. The table's `noDataReason` stays empty, so the message beside the symbol says nothing. The fetcher turns every failure into empty text, so by the time the loader looks, an HTTP 400, a refused connection and a genuinely empty answer all look alike. The fetcher interface is gaining a virtual `failureText()` that keeps the reason, and the loaders need to use it.

I'll add one helper beside `fail`, used at each of these exits, rather than repeating the wording at five sites. The helper leaves alone a `noDataReason` that is already set. That is probably where the service's own no-data header lands, through `noteAnswerMarks`, and the server's words beat anything I can infer. If the answer is empty, the helper uses the fetcher's failure text, falling back to "the server sent no prices". A header that fails `hasRequiredColumns` counts as zero data lines, so the reason becomes "the server's answer is not a price table". Otherwise it states the count, with "bar" or "bars" chosen by number, and says that is too few for a chart. The helper still ends in `fail` with `NotEnoughHistory`, so callers see the same error code as before.

The counts differ by loader. In the daily and exchange answers line 0 is the header and `firstEmptyLine` returns `j`, so there are `j - 1` data lines. In the plain intraday answer the header comes from `cfg.SF3`, not from the text, so lines 0 through `last` are all data, giving `last + 1`. That loader's own column check stays a plain `fail`, because its header is our configuration and not the server's answer. An empty answer with no header takes the empty-answer branch first, so it names the fetch failure rather than calling the answer not a price table.

The history downloader should also prefer `failureText()` over `kNoDataText`, and that constant's comment needs updating. The scripted fake fetcher needs a settable `failure` field. In the `DailyFailures` table each case should pin the exact `noDataReason`: the empty answer, an HTTP 400 passed through, a service header winning over the fetch failure, a missing DATE column, and 28 data lines reading "only 28 bars". The real Qt fetcher should be tested to show that each failure kind begins with its expected wording.